Writing a candidate ranking as JSON can hang when the system cannot provide a second thread for the work. The ranking is split into blocks that two workers take turns writing. If the helper never really runs, the main side waits forever for blocks that never get written. The output should be complete and correct whether or not a second thread is available.

Today writeRanking splits the ranking rows into blocks of kBlockRows. When there is more than one block, it hands the odd blocks to runAside and writes the even blocks itself with writeEveryOther(0). The two sides coordinate through BlockTurns, so each block is written in order. runAside returns a std::future. If that future is deferred, which probably happens when no thread could be obtained, the odd-block work only runs when someone calls get or wait on it. That call comes after the main side finishes. But the main side waits for its turn after block 0 and needs block 1 written first, so it deadlocks.

I'll generalise the lambda to writeBlocks(first, step). Right after starting the aside work, I check it with wait_for(seconds(0)). If the status is deferred, I reset the future, which drops the deferred task so it never runs. The main thread then writes every block with step 1. Otherwise it keeps step 2.

I prefer this to changing runAside. It keeps the decision local and leaves the turn protocol untouched. The single-block case already leaves the future invalid, so it also uses step 1. I still need to check that BlockTurns accepts one thread taking consecutive turns, and that the later join and failure handling tolerate an invalid future. A test should force a deferred runAside with several blocks and check that the output is complete and in order.